OBJ files that the command-line converter writes often can't be opened properly in common 3D tools. The engine writes each group's vertex lines after the faces that use them, and most importers read the file in one pass, so they drop every face. By default, each group's v lines should come before the vt and f lines that use them, with nothing else changed. A `--exact-text` option should keep the window's byte-for-byte output for anyone who needs it.

Today convert_model tries the buttons in order and leaves whatever the engine wrote in the obj file, for clean and doubtful results alike. The engine emits a group's v lines after its faces. A one-pass importer therefore sees face indices that point past every vertex read so far, and discards those faces. The structure button already writes vertices first, so it needs no change. I'll call a reordering helper from the new obj_rewrite header on the finished obj, through a small vertices_first wrapper that returns an empty string on success or an error message otherwise. If the rewrite fails, the model counts as failed.

The rewrite has to run in two places. One is the doubtful branch, after the button_id == 0 early return, which means only when a specific button was asked for. The other is the clean path, after load_failure. It is skipped when exact_text is set or when structure was the button used. convert_model gains an exact_text parameter, and main passes options.exact_text, which parse_options sets from the new flag. The help text needs to describe the flag. The tests should pin down several things. With --exact-text the output matches the window's text exactly. By default the output has the same lines as a multiset. A clean result has no face pointing ahead, while the window's text has some. A doubtful result never has more forward-pointing faces than before. Exit status and stderr are the same either way.